When a composed task's subtask tree is destroyed while a worker thread is still running, the test only checks that the late result goes nowhere. It cannot tell whether the worker's function object gets deleted or whether a result still reaches a task. Without that, leaks or stray deliveries would pass unnoticed. The test doubles should make both observable.

Today FakeFunc just copies its Plan in an inline constructor, and FakeAsyncTask only counts created funcs. Nothing records how many function objects are alive or whether runDone was ever reached. So deletedWhileWorkerRuns can only assert that the task's QPointer went null. I add two optional shared counters to Plan: an atomic liveFuncs, and a plain int deliveredResults. The first is atomic because funcs are built and destroyed on pool threads. The second is fine as a plain int because runDone should be called on the owning thread, probably. Both counters are optional, so every other test keeps working with null pointers.

FakeFunc's constructor and destructor move out of line to ref and deref liveFuncs. FakeAsyncTask overrides runDone to bump the counter and then forward to the base. The test should check that liveFuncs is 1 while the gate holds the worker. After release, waitForDone and draining events, it should check liveFuncs is 0 and deliveredResults is 0, with no log output captured.